The code that decodes a picture from a path without it landing in Qt's pixmap cache is written out twice: once in the shared scaled-picture helper and once in PushButtonS2M1's tinted drawing. It should exist in one shared place so both callers keep the same no-cache behaviour.

Right now PushButtonS2M1::drawContent builds its own QImageReader on mImages[mPaintState] and calls QPixmap::fromImageReader. That avoids the pixmap cache, which would keep every picture ever drawn. scaledPicture in the shared resources code does exactly the same before it scales. Two copies of a subtle rule drift apart easily. If someone "simplifies" one of them to QPixmap(path), memory grows without a bound and nothing fails.

I'll add decodedPicture(path) next to the other shared helpers. Its header comment will say that it stays out of the cache and returns null when the path cannot be read. Both callers will use it. The header only needs a forward declaration of QPixmap. The button has to include widgets/SharedResources.h, and it still returns early on a null source. Its QImageReader include may now be unused, and I should check that. A test should show that an unreadable path gives a null pixmap and that a readable one decodes to its full size.